The manoeuvre journal's totals line labels the delta-v as "Δv (convention de Trajel)" and puts an "SI" value beside it. This wrongly implies that the delta-v itself follows the engine's convention. The delta-v belongs to the orbit, not to the engine. It should appear once, in km/s, with no qualifier and no SI aside.

Right now the test checks that the journal totals contain "Δv (convention de Trajel) <value in km/s> (SI : ". That text probably comes from the helper that pairs a km/s value with the same number in m/s. That pairing is misleading. The delta-v is plain orbital mechanics. Only the thrust and the propellant burned follow the engine's 1000× convention. Elsewhere the labels are dropping the qualifier, and the value goes through a single km/s formatter. The journal's totals should match.

The test then needs to pin down two things. First, the totals contain "Total : Δv <value>," with the value formatted by valeur_fr in km/s. Second, the string "SI" no longer appears anywhere in the totals. A check on the missing "SI" is stronger than only matching the new prefix, because it catches a leftover aside further along the line. The journal's totals code itself still needs a look, to make sure it prints "Total : Δv" followed by the value and a comma. The duration check "durée des tirs 40 s" and the clipboard copy check stay as they are.